The main window shows only the language picked once at start-up, and there is no way to change it while the station runs. Operators who prefer English, or Chinese, have to restart with other system settings. They need a language menu in the window offering 中文 and English. The window should switch at once, including the status, progress, results, yield warnings and row details already on screen. The choice should be remembered for the next start, falling back to the system's language and otherwise to Chinese.

Today the window's language is whatever translator was installed before it was built, and nothing redraws it later. The texts set from code, such as the status label, the start/stop button, the progress or results cells, the yield tab's warning count and the row details, are written once and then left. A language switch at run time therefore needs two things. The window must own something that installs and removes the translator and remembers the choice; I put that in a small UiLanguage object, forward-declared in the header. The window must also react to QEvent::LanguageChange by overriding changeEvent and calling a retranslate routine.

Retranslating means being able to redraw every code-set text, so the window has to keep the state behind those texts and not just the strings. For this I keep m_status, whether the label currently shows a station fault (m_statusIsFault) and which one (m_stationFault). I also change m_yieldWarnings from a count to the QList<int> itself, so that showYieldWarnings can simply be called again. m_shown already records whether progress or results are on screen. retranslateUi resets texts the operator typed, so the firmware path has to be saved and restored around it. The LanguageChange event can arrive during setup before m_controller exists, so retranslate has to be guarded on that.

The public surface stays small: startLanguage(uiLanguages), setLanguage and language. main can call them and tests can drive them. Tests should pin down that the menu has exactly the two actions with Chinese checked by default, and that the system-language lookup falls back from en_GB to en. They should also check that unsupported languages such as de-DE or zh-TW find nothing.